The main window's slots still carry names like Timer1Timer, MenuCom1Click, ButtonTps0Click and MenuSerialDevicesClick, copied from the old designed controls and events. They say nothing about what a handler does, and several handlers serve more than one control: the undo slot is reached from both a toolbar button and a menu item. Reading the wiring or writing tests against these names is needlessly confusing. The handlers should be named after what they handle: the timer tick, reading, verifying, programming, capturing TPS 0 % and 100 %, choosing a COM port and opening serial devices. Their behaviour must stay exactly the same.

The handlers in this file already do what they should. Timer1Timer feeds sequencer_.Tick() into HandleTransferEvents and reacts to a lost device. MenuReadClick, MenuVerifyClick and MenuProgramClick start transfers. ButtonTps0Click and ButtonTps100Click capture the monitored TP millivolts and commit the session when the capture succeeds. MenuCom1Click finds which of Commands.MenuComPort the sender is. The problem is only the names. They come from control and event names such as Menu…Click and Timer1Timer. MenuCom1Click serves every COM item, not only COM1, and the "Timer1" part tells a reader nothing. The tests also call Timer1Timer directly to drive ticks, so the odd name spreads into them.

I am renaming the slots to On-prefixed names that describe the action: OnTick, OnRead, OnVerify, OnProgram, OnCaptureTps0, OnCaptureTps100, OnComPortChosen and OnSerialDevices. I am not adding new wrapper slots and keeping the old ones, because two names for one handler would make things worse. The bodies stay exactly as they are. OnComPortChosen still compares sender() against each Commands.MenuComPort entry. That means it must keep being connected directly as a slot; a lambda would break the sender() lookup. In the header, several slots' comments keep the old designed-control name, so a reader can still map those back to the form.

Everything that refers to the old names has to move together. That covers the declarations under public slots, every connect in WireEvents (File, Ignition, Tools, the undo and redo buttons and menu items, and probably the COM items, the timer and the TPS buttons further down), and the test helpers and tests that call Timer1Timer, which become OnTick. A leftover reference will fail to compile, so the build is the main check. No test needs new assertions. The existing ones that drive ticks through the window and check the status labels should pass unchanged, which shows the rename left behaviour alone.